The scale benchmarks no longer match what the host actually does. The GetLogicalList benchmark still takes each reply as one whole line, while the reference host now passes long lists on in parts as they are written. BM_ScaleRawSelectById still times a statement the start no longer runs. Both should measure the real path so their numbers stay comparable and meaningful.

Two benchmarks here have fallen out of step with the code they stand for. BM_ScaleGetLogicalList builds its ReplyWriter with a whole-line sink that records the size of the finished line. The writer now also takes a part sink, which receives each line piece by piece with a flag on the last piece. The whole-line sink is an adapter that gathers the parts into one string again. So benchmarking through it measures a copy of the full list that the host no longer makes, and peak memory would look worse than it is. I'll switch to the part-sink form, a lambda taking a string_view and a bool. It has to add up part sizes instead of assigning, since each call carries only a piece. That needs <string_view>.

BM_ScaleRawSelectById is meant to be the SQLite-alone baseline for the start's read by id, but it still runs a plain ORDER BY uuid. The table's read-all-by-id statement now uses NOT INDEXED and orders by uuid ASC, order_ ASC. I'll mirror that statement against logical_table so the baseline stays the same query. A comment will say it is the start's own statement, so the two are kept in step.